On engines other than SQLite, an internet booking whose identifier exceeds 32 bits (e.g. row 3,000,000,000) cannot be stored, so the overbooking check never sees it. The identifier column should hold 64 bits on every supported engine, so large bookings are found and checked everywhere.

Today the test BookingWithALargeIdentifierIsChecked runs only when GetParam() is Engine::SQLite. On every other engine it calls GTEST_SKIP, because, per its comment, the identifier column holds 32 bits in those schemas. So a booking with id 3000000000LL overflows there, and the overbooking check on those databases is never exercised with real production-sized ids. The cause is in the schema definitions for the non-SQLite engines, not in OverbookingCheck itself. The check already works once the row is stored.

I'd rather widen the column to a 64-bit integer type in each engine's schema than keep the engine-specific skip. Existing databases probably need a migration that alters the column type, and that path still needs a look. Any code reading the id into a 32-bit int also needs checking. The test then runs unconditionally for every engine and pins down that the 3,000,000,000 row is found and checked. Its comment drops the engine caveat.